When the shim cannot write or read part of a make process's spool record (digests, the printed data base, the command list), the failure today is either silently dropped or ends up as an ordinary-looking build. The build should still run and exit as it would. The loss should be told on standard error, noted in the process's record, and the build stored as incomplete so nobody trusts a partial record.

Today the spool header documents read_whole as returning empty when a file cannot be read, and read_records as treating a missing file as none. Both readers silently hand back nothing on a read error, so a db.txt or exec.tsv that is really a directory looks the same as one that holds no data. write_digests returns quietly when its flush fails. In run_make, any exception there lands in one catch that only prints, and proc.tsv may never get written. I want the readers to tell "missing" apart from "unreadable". So I am adding read_spool_file, which throws std::runtime_error when the file exists but cannot be read. I am also changing read_records so an unreadable file throws, and documenting both in the header. I am not changing read_whole, since other callers probably rely on its lenient behaviour.

In proc.tsv I am documenting a new key, lost, which holds the error text and is missing when nothing was lost. run_make will append to it and still write proc.tsv. The store loader then still needs to mark the build incomplete and say so on stderr. A test should cover an unwritable digests file, an unreadable db.txt and an unreadable exec.tsv. In each case it should check exit 0, unchanged output, "is stored incomplete" plus the file name on stderr, BLD_COMPLETE 0, and that the make process is still stored.